Throttled warnings in the SLC code repeat the same boilerplate at every call site: allow-check the kind, track how many were left out, print the header, then append the left-out text. The TB overflow warning should go through one shared throttled-logging call. Its text and its throttling should stay as they are, and the call site should become a one-liner.

Right now SLC::tb_overflow bumps stats_.tb_overflows, then asks logs_.allow(kind, left_out). If that returns false it stops. Otherwise it streams ext::header(this), the kind string, the TB count, rtb_fill_, the packet text and LogThrottle::left_out_text(left_out) to std::cerr, ending with endl. That same allow-then-stream-then-suffix pattern probably appears at other throttled sites. Each copy can drift, for example by dropping the left-out suffix. So I want a variadic write on the throttle object. It takes the stream, the owner for the header, the kind used as throttle key, and the remaining parts to stream.

The stats increment stays outside the write, so counting is unaffected by throttling. I still need to check three things: the helper must key on the first string exactly as allow does now, it must stream " TB=" and the values in order, and it must append the left-out text and endl. A test should force repeated overflows and check that a suppressed one prints nothing. The next emitted line should carry the same left-out suffix as today's output. The suppressed calls should still count in stats_.tb_overflows.